Line input cannot tell a multi-byte UTF-8 character still being typed from bytes that can never become one: the decoder rejects both alike. The input side needs to know whether more bytes could still complete what it has, so it waits only when waiting can succeed.

`decode_utf8` returns 0 both for a sequence that is merely cut short and for one that is malformed (overlong, surrogate, beyond U+10FFFF, bad continuation). The current `read_character` works around this crudely. It keeps appending bytes until they decode, or until it holds 4 bytes or an ASCII lead. So a bad prefix such as E2 followed by '(' still waits, and probably swallows a good character behind it. The new per-byte handling of typed input probably needs a precise answer.

I add `begins_utf8`, which takes the sequence length from the lead (C2–DF, E0–EF, F0–F4; anything else is not a start). It returns false for empty text or text already as long as the whole sequence. The second byte carries the awkward bounds: A0 upward after E0, up to 9F after ED, 90 upward after F0, up to 8F after F4. Every later byte need only be 80–BF. I avoid decoding padded completions at run time; that search serves as the test's oracle instead. The test compares every one- and two-byte input against it, then checks a good three-byte prefix, a wrong fourth byte, a whole sequence and the empty string. The header also needs the declaration.